The footer of the import command's help text wraps badly. Its first printed line runs much longer than the others because it carries the size limit plus a long clause. The footer should be rewrapped so the lines have a more even width and read cleanly in a terminal, with the same wording.

The footer for the `importing` subcommand is built by concatenating "Each FILE may be up to ", the MiB figure from `kMaxExampleBytes >> 20`, and a literal with embedded newlines. Today the first newline comes only after "the module's file dialog". That makes the first output line far wider than the next two, and the break between "it" and "was copying" splits a sentence at an odd spot. The problem is only where the hard line breaks fall. The text itself is fine.

I am keeping the wording and only moving the newlines. The first break goes after "files", the second after the parenthetical and "are skipped.", and the Ctrl-C sentence gets its own line. I could drop the manual breaks and let the help formatter wrap the text, but I don't know that it wraps footers at all, so explicit breaks are the predictable choice. The digits of the MiB value change the first line's width a little. If a test checks the help output, it should match the new three-line footer exactly.